For an image laid out without gaps, the module walk that asks the kernel for mappings assumes that everything up to the page where the file's bytes end still belongs to the file. If a process has put anonymous memory over that last page and another file's mapping after it, the asked-for walk reports a module size that the text walk does not. In that case the asked-for walk should hand the process back to the text walk, so both always agree. The every-process comparison test should also cover processes handed back this way, and should include such a layout.

Today MakeModule handles a gapless layout by computing fileBytesEnd from the base and the layout. It gives up to the text walk only if the executable mapping reaches past that point. Otherwise it sets module.high to the larger of first.end and fileBytesEnd and walks on from there. The loop then rejects a mapping that starts below module.high and is not the same file. But the run is asked for from the file's last page onward, so anything lying over the image's own pages below that point is probably never visited. Anonymous memory over the last file page goes unnoticed, and the module is sized to fileBytesEnd. The text walk instead sizes the run over the anonymous memory up to the next file, so the two walks disagree.

Rather than walking every mapping from the base, which would undo the point of the gapless shortcut, I want to ask for the single mapping at fileBytesEnd - 1. That is the page the loader must have mapped from the file. It has to be the executable's file, start no lower than first.end, and end no lower than executable.end. If any of these fails, the process is left to the text walk. If the ask itself fails, Refused(error) is returned. When it passes, module.high becomes last.end. The in-loop check for another mapping below module.high then has nothing left to catch, so the same-file test can move into the FileBacked branch. I only need to run the ask when fileBytesEnd lies beyond first.end. The header comment should now name the remaining unchecked case: another file mapped over pages of a gapless image, where the text walk would end the run.

The comparison helper currently skips any process whose asked snapshot was not walked by asking. A fallback should still equal the text walk, so I will compare those as well. Only walks actually done by asking will count toward compared, which keeps the return of 2 meaning "nothing was walked by asking". The comment needs to say that.

For the test, I map the loaded copy's file over six pages and map TEST_BIG_BSS over the sixth page. I make the second page executable, as a loader would, and put anonymous memory over the fifth page. The comparison then runs with this layout present and must return 0. This process now falls back to the text walk, while the other processes still give asked-for walks to count.

Order matters here. The RunAsNobody run sees its own process "at least", and it needs that process walked by asking, or it would return 2. So the nobody run has to come before the hand-made mapping. The plain comparison moves after the mapping, and the mapping is unmapped at the end.